The device browser cannot hand a phone folder to the desktop's file browser. The file browser names an MTP device by its USB manufacturer, product and serial, and the component only reports the libmtp device name. The component should also report each connected device's USB identity, so the app can build a file-browser address that opens the same folder.

Today the component's C interface enumerates devices and gives only their names, through ExamineMTP, NextMTPEntry and MTPEntryName. Nothing exposes the USB string descriptors, and those are what udev, and so the desktop's mtp addresses, are built from. I am adding one more exported call to this header. It takes a device name and writes idVendor, idProduct, manufacturer, product and serial, separated by TAB, with a missing field left empty. It returns nonzero when it wrote them. I use plain TAB-separated text rather than a struct so that it fits the existing output/errorOutput buffer convention and the dlsym binding.

The real component finds the device through DetectDevices and reads its sysfs folder from the bus and device number. The fake component reads a ".usb" file. Both need the new export, or MtpComponent::Load will fail to bind. The emulated phone must publish the same attributes. A test should pin down the exact five-field string and the mtp:// address built from it.